Voices with the 2-pole filter are still rendered one at a time, while 4-pole voices already run side by side. With many 2-pole voices sounding, that per-voice loop costs CPU for no reason. I want the 2-pole filter to run across voices in packs too, using AVX2 where the processor has it and the baseline pack width elsewhere. The sound must not change: output and filter state must match the existing per-voice 2-pole path exactly, including self-oscillation push, the multimode mix and the bandpass blend. Any voice count must work, not just multiples of the pack width.

In render, after the shape step, each sounding voice either goes into the fourPoles batch or gets out[k] = amps[k] * voice.filter.process2PoleWarped(x, gains[k]) right away. The glide and shape steps already run through lane structs with a kernel templated on the pack type. The 2-pole path is the one left out, so I give it the same treatment. That means a TwoPoleLanes struct of maxLanes-wide arrays: input, gain, the two states s1 and s2, damping, multimode, the two switches stored as 0/1 ints, and output. A twoPole<P> kernel then redoes the filter math one pack at a time.

The kernel has to follow process2PoleWarped step for step. The damping is a polynomial in a = 0.0876·s1. To it I add −1.035 when self-oscillation push is on and −1.0 when it is off, plus the voice's damping2Pole. Next come the zero-delay-feedback highpass, bandpass and lowpass solve and the two state updates. Last is the output. Plain multimode gives (1−m)·lp + m·hp. The bandpass blend picks a lower or upper crossfade depending on whether m < 0.5. In the blend, the 0.5 and 2.0 terms are done in double through widen and narrow, probably because the scalar code does them with double literals. I keep that so the results match bit for bit and do not drift. Both blend branches are always computed and chosen with select, which is cheap next to the divide.

To drive the kernels I add a shared runLanes helper, and glides and shapeInputs go through it too. It rounds n up to the pack width and zeroes the unused tail of every array. For the 2-pole kernel, zero lanes give d = 1 − 1 + 0 = 0 and a denominator of 1, so the padding cannot produce a divide by zero. The gather loop fills the lanes from each voice's filter and records twoPoleVoice[lane] = k. After the kernel runs I still have to write s1 and s2 back into each voice's filter and set out[k] from amps[k] times the lane output. The SimdLevel declaration and the non-AVX2 stub for twoPoleAvx2 have to be added to match.

A test should render voices through the batched path and through process2PoleWarped and require outputs and states to be equal exactly, not within a tolerance. It should cover push on and off, blend on and off, and m on both sides of 0.5 as well as exactly 0.5. It should also use voice counts that are not multiples of 8 or of the baseline width, and mixes of 2-pole and 4-pole voices in one block, so that the lane-to-voice mapping gets checked.